The driver check reads the EDGEMARKS_DRIVER_BUNDLE environment variable itself to decide whether to look at a driver bundle or at the Linux cdc_acm driver. The command-line tool's --simulator option sets that variable to point the check at a temporary bundle, so one run's choice leaks into the whole process and into anything else that reads it. The check should instead use whichever driver bundle the program's own settings name, with an empty setting meaning "none". The simulator and the app can then each supply their own bundle, and nothing depends on process-global environment state.

Right now `DriverCheck::usesBundle()` returns true on Linux only when EDGEMARKS_DRIVER_BUNDLE is set, and true everywhere else. `bundlePath()` returns that variable's value or falls back to `DefaultBundle`. `exists()`, `humanReadableName()` and `instructions()` all branch on `usesBundle()` with no arguments, and `missingText()` calls the latter two. The CLI's `prepareHandset` builds a simulated driver bundle and then calls `qputenv` so these functions find it. That hidden coupling is exactly what I want to remove.

The settings object now carries a `driverBundle` field, and the app and the commands hold a copy of it. So the cleanest fix is for every public check function to take the bundle string directly. I considered a setter that stores the bundle in the namespace, which would mirror the removed `HandsetDevices::setChosenDevice`. I'm rejecting it because it only swaps one global for another. Passing the string keeps each caller's view separate and makes the functions trivially testable. `bundlePath()` goes away. Its fallback to `DefaultBundle` moves into `exists()`, the one place that actually opens Info.plist.

The edge cases come from platform behaviour. On Linux an empty bundle means "check cdc_acm", and a non-empty one means "read the bundle's version". Off Linux, `usesBundle` still returns true regardless, so the argument is unused there and needs `Q_UNUSED`. That is also why the empty-to-`DefaultBundle` fallback still matters: elsewhere an empty setting must mean the system kext path. The version rule and the 1 MiB size cap on Info.plist are untouched.

Every caller has to change with this. The header's declarations and comment need updating. `instructions` gains the bundle as its first parameter, with `programQuits` still defaulting to true. The command path passes `m_link.driverBundle`, and the app passes its link settings' bundle. I should also grep for any remaining reads of EDGEMARKS_DRIVER_BUNDLE. If the environment variable is still meant to work for users, something, probably startup code, must now read it once into the settings. That needs a look.

Tests should pin down several things. On Linux, `exists("")` goes down the cdc_acm path and `humanReadableName("")` names cdc_acm. With a temporary bundle whose CFBundleShortVersionString is 1.2, `exists(path)` is true. With 1.1 it is false. A missing or oversized Info.plist gives false. The tests should also confirm that setting the environment variable no longer changes the result, and that `missingText` and `instructions` mention the name matching the bundle they were given.